Every right-click in the file manager rebuilds our "New File" menu from scratch, and the extension then copies the click's selection into each entry it makes. Nothing usually changes between clicks, so this is wasted work on a path the user waits on. I want a click to reuse the menu built before, kept separately for each menu kind, as long as nothing behind it has changed. Any change must still appear at the very next click: a settings write from another program, a localized-string override, or a rebuilt icon table.

Today the menu is built for one click. On the file manager side, makeItem composes each action item's name from kItemNamePrefix and the action name (a submenu takes kSubmenuName), and every Activation holds its own actionName and a copy of the FinderSelection. So each click pays for building the menu model and for copying the selection once per entry. The model should instead be built once and handed out as a shared, immutable Menu. Items can then carry a ready identifier. The entries of one click can share a single Click holding the menu and the selection, and each Activation only points at its MenuItem. Holding the menu through a shared_ptr matters because an entry may outlive the next settings change, and its item pointer must stay valid.

Staleness is the hard part. The settings can be written by another program, not only through our own handle, so caching until our own setter runs is not enough. I plan to give SettingsStore a generation counter that moves only when the values change: our write, another handle's write, registered defaults, or the store file being removed. The cached menu for each kind is rebuilt when that counter or the icon table's state differs from what it was built against. The icon cache builds in the background, so its rebuild must be seen as a change too.

The test should pin down that a second click with nothing changed returns the identical pointer, and that another kind gets its own menu. It should then apply each change in turn (templates, a "New %@" override, a new icon) and require a fresh menu each time. Finally it checks that the last menu reflects all of them: "Create Md" with the "text-markdown" icon.